On the exam results screen and the exams-taken list, the times and points columns are left-aligned. Numbers of different widths do not line up by their digits, so they are hard to compare at a glance. The numbers and their column titles should be right-aligned.

Today the ExamResultModel constructor only sets foreColor to kPaperWhite on its label arrays and on lblNom. ExamsTakenModel's constructor loops indices 1 through 10 and does the same for lblNom, lblPunts, lblDia and lblHora. No alignment is set anywhere, so every label keeps its default alignment. For numeric columns that means ragged digits. I could pad the captions with spaces where they are filled in, but that depends on the font and breaks when values grow. Setting the label's alignment property to 1, which I take to mean right-aligned, keeps the fix in the constructor with the other styling.

In ExamResultModel, lblTemps and lblPunt are indexed 0 through 5, so I loop i below 6. In ExamsTakenModel, lblPunts runs 1 through 10 in the existing loop. The titles lblTempstit, lblPunts and lblElspunts also get right-aligned so each heading sits over its column. Name, date and hour labels stay as they are. A test should check these alignment values after construction, including the boundary indices 0 and 5 in one form and 1 and 10 in the other.